The label-program launcher still uses the old Delphi-style component names, TIni for reading the profile file and TShell for starting the program. The rest of the code base is moving to descriptive names. This file should follow, so readers meet the same vocabulary everywhere. The launch behaviour must not change.

launchLabelProgram reads the program from a section of an ini file through a TIni object. It sets the file name, a DsString data type and the section. It then hands the program and parameter to a TShell built on the ProgramLauncher and calls Execute. Those component names are opaque: TIni actually reads a profile file, and TShell starts a program. Sibling files are being switched from TCBitBtn and TFloatEdit to FocusMarkedButton and NumericEntryField, so this file should use the matching renamed headers and types, ProfileFile and ProgramStarter. I keep the local variable names ini and shell and every call on them as they are. That keeps the edit to the includes and the two declarations, with no logic touched.

The risk is purely build-level. The renamed classes probably need the same setters and the same Execute method, and every other includer of the old headers still needs a look. Existing tests for launchLabelProgram should still pass unchanged, and they should pin down the parameter chosen per LabelProgramParameter, including the "2" case, and what the launch returns when Execute succeeds.